When records are merged into a ticket layout, a record value can end up in a generated row, and the printer may read it as commands rather than plain text. Each value should be checked as it actually lands in the text, so the problem can be reported against the record and column it came from.

Today TextTemplate only offers fill for putting a record's values into the text. It hands back the finished text, so once values are merged in, nothing can tell which characters came from which column, or what a value looked like after it was made one line. MergeRun needs that to check values when commands are not allowed. Checking the whole filled text would be simpler, but it would also flag the template's own literal text, which the user wrote on purpose, and it could not name the column at fault. So I want a visitor that gets each value in its final form, after appendOneLine, together with its column index. It also needs to say whether that value supplies the text's last character, because a value at the very end may need a different rule.

"Last" means the last non-empty piece, whether literal or placeholder. Empty values and empty literals after it must not take that role away. I work out all landed values first, then call the visitor for each placeholder in order. Tests should pin down a few cases. "{a}{b}" with b empty marks a as ending the text. "{a}x" marks nothing as ending the text. A value with a line break comes through in its one-line form, the same as fill writes it.